While a text field is being edited, each pass of the editor loop puts back the saved pixels around the cursor and then reads them back again, one pixel call at a time, even when the cursor has not moved. That is up to a full character cell of reads and writes on every keystroke for nothing. The cell should be saved once when the cursor arrives and put back only when the cursor leaves it or editing ends. The field's border and surroundings must still end up with no trace of the cursor.

Right now `CursorBacking` has a public `save` and `restore`, and `TEXTBOX_EDIT` uses them in a fixed rhythm inside each locked frame. It calls `restore()`, repaints the field with `SETTEXT`, computes the cursor x, calls `save(box, x, text_y)` and draws the "_". `save` visits the 8 x 16 cell and keeps every pixel outside the interior (X+1, Y+1)-(X+W-1, Y+H-1) through `SCREEN_POINT`. `restore` writes them all back through `SCREEN_PSET`. Each pixel is a separate call, so every pass costs up to 128 reads and 128 writes, even when the key changed nothing about where the cursor sits.

The cost comes from treating every pass as a fresh placement. If the rounded cell is the same as last time, the saved pixels are still the true background. The only thing drawn over them since is the same cursor glyph at the same spot, so putting them back and reading them again returns exactly what we already hold.

I want one entry point, `place(box, x, y)`. It rounds the corner the way the text primitive does and compares it with the cell it already holds. If that cell is placed and matches, it returns at once. Otherwise it restores the old cell, records the new corner and saves. `restore` stays public for the end of editing, and it clears a placed flag so the next `place` always saves afresh. `save` becomes private and reads the stored corner instead of taking coordinates. I compare the rounded doubles rather than the raw `Single` values, so small sub-pixel shifts that land on the same cell don't trigger a restore and save. A simpler alternative would be a separate "moved?" check in the editor loop, but that spreads the knowledge of rounding and saved state across two places. Keeping it inside the class means the loop needs no new state.

In the loop I compute `x` with `cursor_x(box, view.start)` before `SETTEXT` and call `place` there. That depends only on the box and the view, not on anything drawn. When the cursor moves, the old cell is written back before the field is repainted, as it was before. The new cell's outside pixels are read before `SETTEXT` rather than after. Since the editor repaints only the interior, and those pixels lie outside it, that should read the same values. I still need to confirm that `SETTEXT` really leaves the border alone, because if it draws the border, saving before it could capture stale pixels.

Edge cases: the cursor can move to a cell and come back, and each move must restore and then save. The very first pass has nothing placed, so `restore` with a count of zero does nothing. The position after End, or in the last column, reaches over the right border, and that is exactly where the saving matters. Pixels outside the viewport still read as -1, and writing them back is clipped away, as before. This relies on the box's geometry and `text_y` not changing during editing. If the box could be moved mid-edit, the equality check would need the box too. The call after the loop that restores on exit should be checked so it still calls `restore`, and any other caller of `save` needs to move to `place`.

A test should draw a distinctive pattern on and around the border and edit a field. It should hold the cursor still for several keys, step into the last column and past End, step back, and then finish. The border and surroundings must match the original pattern exactly. Counting `SCREEN_POINT` calls would also confirm that passes where the cursor stays in the same cell read nothing.